The report printer fetches the database password from the shell's settings itself. That ties the output module to the shell, and its tests have to juggle the KESTAL_CLAVE_BASE environment variable to check anything. Whoever sets up a report should pass the password in, the same way they pass the data file paths. The printer should then use exactly the password it is given.

Today ClsPrint::Inicializar sets motor.Clave by calling ClsZaho::DarPWD() and cutting off the ";PWD=" prefix. So the forms_output code includes shell/ClsZaho.h only for this, and it quietly depends on the environment variable and the built-in default. The test has to unset and restore KESTAL_CLAVE_BASE and compare against DarPWD() again, which is fragile and only checks itself. I want a clave parameter, placed after the two database paths and before titulo, so the password sits with the files it opens. motor.Clave then just takes that value, and the ClsZaho include goes away.

Callers still need the bare password. Rather than make each one strip the prefix off DarPWD(), I'll split out a ClsZaho::ClaveBase() that returns the setting or the default. DarPWD() will become the prefix plus ClaveBase(). DocumentoVolante::Imprimir passes ClaveBase(). The rendering test passes an empty QString, which it probably never needed. Every other caller of Inicializar still needs a look, because the positional ints and strings shift. The ClsPrint test should assert that Motor().Clave equals a literal such as "Clave de prueba", with no environment set-up at all.